The order import source, its tests and a few related import files no longer follow the project's formatting style. Enums and long brace-initialised lists are packed several entries to a line, trailing comments use inconsistent spacing, and some statements wrap at odd points while others run past the column limit. This makes diffs noisy and the field mappings hard to scan or review. Bring these files into line with the project's formatter settings so that running the formatter changes nothing. Behaviour, string contents and the order of every list and enum must stay exactly as they are.

The order import code has drifted from the formatter's output. The Column enum lists all fifteen scratch columns on two lines. kOrderTitles packs two TitleMapping entries per line and pads them into columns by hand. The setFields calls in transferOrders put up to four field pairs on a line. Trailing comments such as the one after `webShop` and after `first` in Order use several spaces before the `//`. The transferOrders signature and the select statement built from kScratchColumns and scratchCondition() wrap where someone once chose to break them, not where the formatter would.

None of this is a bug. It is friction. When someone adds a field to a setFields list, the formatter reflows the whole block, and the real edit gets lost in the noise. Mappings such as `stock_retel` to `head[Phone]` are also hard to find when pairs share a line. The fix is to format these files the way the formatter would, so that later changes only touch the lines they mean to touch.

I could hand-edit only the worst spots, or add formatter-off markers around the packed tables so they keep their hand alignment. Both leave the files out of step with the tool, and the next run would undo or fight them. So I accept the formatter's layout everywhere. Multi-entry braced lists in the order import source become one entry per line, which suits mappings anyway. The enum goes one enumerator per line. Trailing comments get a single space. The signature and the SQL concatenation are rejoined up to the column limit. The same treatment goes to the sibling files: the order import test tables, the purchase-list conversion with its long scalar and rows calls, and the web shop importer's empty constructor body and member comments. That keeps the whole area consistent and avoids a second round of noise later.

Because this is layout only, I have to watch the things layout could silently break. The order of Column enumerators matters, since each value indexes a ScratchRow array of 15 strings. Reordering them while splitting lines would scramble the columns. The order of entries in kOrderTitles, and probably of the title lists in the test, may also matter for how titles are matched, so I keep every entry where it is. The Chinese title literals such as 收件人行動電話 and 商品屬性 must stay byte-for-byte identical. Any encoding change would stop them matching sheet headers. The split SQL string literals in the purchase conversion must join back into the same text, spaces included. The ternary that builds the bracketed post-code address only moves onto its own line and keeps the same condition and operands.

Nothing else in the project needs to change for this. No declarations, signatures or headers change meaning. Callers of transferOrders and loadOrderSheet are unaffected. If the build or CI has a formatting check, it should pass for these files afterwards, but I still need to confirm how that check is wired up.

For verification, the existing order import tests are the right guard. The test that checks each layout maps its titles runs one sheet carrying both the web shop and Yahoo titles. It shows whether the Column and TitleMapping tables still line up after reflowing. Those tests should pass with no change to their expectations, since only their own layout changes. A second formatter run over the touched files should produce no further edits, which shows the result is stable.